While building the chain graph, only single-candidate nodes use the prebuilt weak-link rows to find the groups and sets of their digit that they see. Group and set nodes take the slower per-cell lookup even when those rows exist, and the lookup tables are built every time even though a row-based search would make them unused. On dense grids with many groups and sets, graph building costs more than it should. I want group and set nodes to find these links from the existing rows as well, with exactly the same weak links as today.

Right now `buildGraph` builds `holding` first: for each digit with more than 16 and at most `64 * kMostWords` groups and sets in `wide[d]`, a bit per group or set for every cell it holds. Then it builds `seeing` through `makeSeeing` when `plainNodes < n && words <= kMostWords`. In the weak-link loop, only a node with `x < candidates` reads its single cell's `seeing` row past the candidates to get the groups and sets of its digit. Every group or set node falls back to the other path, using `holding` or trying each one, even when `seeingMade` is true.

The row for a cell and digit holds the groups and sets of that digit whose cells all see that cell. A group or set whose cells all see every cell of another node is therefore in the row of each of that node's cells. So the answer for a multi-cell node is the AND of the rows of all its cells past the candidates. For a single candidate this is just its one row, which is today's result. I will relax the condition to `seeingMade` alone and do the intersection for every node. Keeping two paths for the same question when one matrix already answers it is only extra cost, and a plain word-wise AND over at most `kMostWords` words per cell is cheap.

Once that holds, `holding` is needed only when `seeingMade` is false. I will move its construction after `makeSeeing` and guard both digit loops with `!seeingMade`, so the bit-filling is skipped when unused. The resize stays unconditional, with `holdingWords` at least 1. That is harmless, and it keeps the buffer valid for any later read, which I still need to confirm never happens when `seeingMade` is true. I also update the comment on `seeing` to say that a node's links are in the rows of all its cells, not just its one row.

For the intersection I use a stack array `all[kMostWords]`. That fits because `seeingMade` implies `words <= kMostWords`. Only indices from `candidates / 64` up to `w` are written and read. The first word still gets the low bits below `candidates % 64` masked off. I pop the first cell to seed `all` and AND in the remaining cells. This assumes every node has at least one cell, which should hold for groups and sets, but I will check it. The existing note about a set of another digit alone in its cell being in the row must still apply inside the inner loop. So must whatever follows it: filtering the node itself, overlaps and other-digit entries. I need to check that this filtering works the same for a group or set `x` as for a candidate. For example, a node that shares cells with `x` drops out of the intersection because a cell is not its own peer. I need to confirm the old path also left such nodes out, since they would otherwise vanish from `weakList`.

Nothing outside this function should need to change if the results match. Callers see the same `weakStart` and `weakList` contents, though possibly in a different order within a node's list. The old path may have emitted groups in another order, so I should check whether anything depends on that order.

A test should build graphs for grids with many groups and sets, with `seeingMade` both true and false. It should compare each node's weak links against a brute-force check that every cell of one node sees every cell of the other with the same digit. It should pay special attention to group-to-group and set-to-group links, overlapping nodes, and candidate counts that are and are not multiples of 64, so the boundary mask is exercised.